Several category names, such as "Corrosion rate", "Flowrate (Mass or Volume)", "Velocity (Linear or Angular)" and "Viscosity", are typed out as literals in many places. They include the built-in unit table, the prompt needs, the substitution chains and the form handlers. A typo or rename in one copy silently breaks the special conversion paths. Each name should live in one shared place so every use stays in step.

In this file, kBlocks already names some blocks through shared constants, such as reference::kNumberFormats and reference::kCurrencies. Velocity, Flowrate and Corrosion rate are still spelled as string literals. Elsewhere, Form2 compares the selected category to the same literals before it picks corrosion_path, flow_path or rotation_path. Combo5_Click also checks block.name against them to reset the prompt. The matching only works while every copy is spelled exactly alike, and nothing checks that. I'm moving these names to the reference constants kCorrosionRate, kFlowrate and kVelocity, alongside the existing ones. I'm doing the same for kViscosity, kMassOrWeight and kMiscellaneous in the other files.

The displayed text must stay byte-for-byte the same, because users see the names in the lists and may have stored them. The constants' values therefore need to match the old literals. The places that add the header include must gain it, and where a std::string is expected, run_rules needs an explicit conversion. A test should check that each special category still reaches its path and that need_of finds all four entries.